Every activity window lays out its own menu bar and command bar. Each one repeats the same resize handling and keeps its own copy of the bar height. The activity's catalogue entry (menu position, titles, help topic, about-box style, window size) is chosen by a bare number passed to the shared base window, far from the form it describes. This duplication drifts easily. The shared window should own the placement of both bars and hand each activity only the space left for its content. Each activity should state its own catalogue entry. The factor-tree activity must look exactly as it does today.

Today `TFaktorItForm` passes the number 3 to `EtkinlikPenceresi` and overrides `resizeEvent` to call `LayoutControls`. That method places `MainMenu1` at the top using its size hint and puts `Govde` under it. The command bar is a child of `Govde`, placed at its top-left with a fixed height of 44 (`ARAC_YUKSEKLIGI`) and fitted with `GenisligeUyar`. Then `FaktorYerlesimiHesapla(Govde->width(), Govde->height())` computes the rectangles for both trees and the panels. Those rectangles are therefore measured from the top of `Govde`, and that top includes the command bar.

The other activities (Eratosthenes, the analytic plane, the beads) each carry their own bar arithmetic, so I am moving it into the base window. It will place the menu and the bar itself and give each form only the rectangle below them. Each form also describes its own catalogue row as a static entry handed to the base constructor. For this form the row uses index 2, the "Çarpan Ağacı" titles, help topic "CarpanAgaci" and a message-box about style. I still need to check that these values match whatever the number 3 used to select. The command bar is then created by the base helper without a parent argument, and `Dugme` no longer needs `this`. The local 44 and the manual menu and bar geometry go away.

The awkward part is that the tree layout was tuned with the bar inside `Govde`. One option is to shift every rectangle from `FaktorYerlesimiHesapla` down, or change that calculation. That touches shared geometry that probably has its own expectations. Instead I let `Govde` reach up under the bar: its geometry becomes the given area grown upward by the bar height. The base class probably exposes that height as a constant. If that constant is 44 and the area's top sits at menu height plus 44, `Govde` lands exactly where it did before, with the same size, and the tree positions are unchanged. I need to confirm both assumptions in the base class.

Overlap is an edge case. `Govde` is created before `KomutCubugu`, so the bar is the later sibling and should paint and take clicks on top. I should verify it is not a child of `Govde` any more and is not hidden under its background. Very short windows are another edge case: the old code clamped `Govde`'s height at zero. The new height is the area plus the bar, so it depends on the base never handing over a negative area. The constructor now calls the base `Yerlestir` before `NewProblem`, so the first layout happens before the trees are filled, as before.

A test should open the form at a few sizes and compare the geometry of `Tree1`, `Tree2` and the panels against the old values. It should also check that the command bar sits directly under the menu at full width and is visible above `Govde`, and that the catalogue row matches the former entry.